The console program is tied directly to the system's video capture libraries. A build without them offers no video devices at all, and a build with them cannot start unless those libraries are present. Capture is only needed when someone opens the video monitor, so it should not decide whether the program runs. The console should start and work as before without it and bring capture in only when a device is first asked for. When capture is missing or broken, the user should get a clear message naming what is wrong and suggesting a reinstall.

Today this file holds the whole capture implementation. With HAVE_QT_MULTIMEDIA defined, QtCaptureDevices lists QMediaDevices::videoInputs, maps each QCameraFormat to a CaptureFormat, and on start builds a QCamera, a QVideoSink and a QMediaCaptureSession, with an optional QVideoWidget as its own window. Frames go to the observer, and camera errors are deferred through a generation counter. Without the define, NoCaptureDevices returns nothing and says the program has no capture support. So the choice is made at build time. Every console binary that has capture links Qt Multimedia, and a missing or broken multimedia stack stops the whole program at load rather than just the video monitor.

I could keep the build-time switch and ship two builds, but that still gives one package without capture and one that will not start without the libraries. Instead I want the Qt Multimedia code in a separate plugin built against a small CaptureModule interface. This file then becomes a thin ModuleCaptureDevices that loads the plugin with QPluginLoader on first use and forwards every call to the CaptureDevices the module creates. The camera code itself moves nearly unchanged into the module, so its behaviour should stay the same. After this the console no longer includes any Qt Multimedia header.

Loading is lazy and happens once. devices, formats, start and a new unavailable() all go through loaded(), which tries a single time and records in m_tried that it has tried. stop and running deliberately do not load: stopping when nothing was ever started must not pull the module in. The module stays loaded for the rest of the run, because the devices it created live in m_devices and unloading under them would be wrong. When the load fails, devices returns an empty list, formats returns nullopt, and start returns false with the stored error text, so the monitor can show why.

There are three failure cases. In the first, no folder holds the file, and the message names the file and suggests reinstalling. In the second, the loader cannot load the file at all, and I pass on loader.errorString(). In the third, it loads but qobject_cast to CaptureModule fails; isLoaded() tells me this case, the message says the file is not this program's module, and I unload it so a foreign library does not stay in the process.

The module may sit beside the programs, which is how it probably looks in a build tree, or in an installed folder given relative to the programs' folder. I require the build to define CAPTURE_MODULE_FROM_BIN and stop with #error if it does not, so a missing define cannot quietly produce a console that never finds capture. captureModuleFolders cleans the joined path and drops it when it equals the programs' folder. createSystemCaptureDevices now takes the folder list, so tests can point it at BUILD_BIN_DIR. The header needs the new declarations, CaptureDevices needs unavailable(), and the build has to make the plugin. The Debian package must install it under /usr/lib/dovra, and its relative path from /usr/bin has to match the define. The file name is fixed as a .so, so this is Linux-only for now.

Tests should check that the package holds the module at that path and that QPluginLoader can load it as a CaptureModule. With a folder that lacks the module, devices should be empty, start should fail, and unavailable should return text that names the file. Stop and running on a fresh object should not attempt a load. The start-up test already uses the real devices and must still not wait for them.